When the outbox is stopped while an MQTT way is still active, a delivered, failed or connection-changed report from that way can arrive just after shutdown has begun. The outbox then acts on a destination that no longer exists, which can crash or corrupt state at exit or when the settings change. Stopping the outbox must be safe no matter when a way's last report comes in. Such late reports should simply be ignored. Stopping and restarting the outbox happens whenever the operator changes the destinations, and it should never bring the program down.

In COutbox::begin each cursor's way gets three connections to m_context, for delivered, failed and connectionChanged. Each lambda captures the index i and calls onDelivered, onFailed or onConnection with m_cursors[i], and it does so without any check. The connections are queued onto the outbox thread through m_context. A way does not always emit from that thread: the MQTT way probably emits from libmosquitto's own threads. So a signal emitted just before stop() ends the ways leaves a queued call behind. When that call runs, stop() has probably already emptied m_cursors, and m_cursors[i] reads past the end.

Disconnecting the ways in stop() looks like the obvious fix, but it doesn't close the race. A queued call that is already posted still runs as long as its context object is alive, and m_context lives until the thread's finished signal deletes it. The simplest fix that holds is to have each lambda check i < m_cursors.size() and drop the report when the cursor is gone. I'll add a short comment explaining why, so nobody removes the check as redundant. A dropped delivered ack costs nothing here. The mark was saved from the cursor state, and anything not confirmed as sent is probably picked up again on the next start, though I still need to confirm that stop() saves the mark before it clears the cursors. I'll also reflow the start() signature and the two invokeMethod calls in start() and nudge() to the formatter's style. Their behaviour stays the same.

A test should use a fake COutboxWay that emits delivered, failed and connectionChanged from a separate thread, timed to land just as stop() runs. It should then check that nothing crashes and that no cursor state changes after stop. The normal path must still work too: a delivered id emitted while the outbox runs should still advance that way's sent mark.